Computing an indicator series is slower than it should be. Each bar is decoded lazily on first access, through a mutable cache that tracks which bars are done and works out every bar's position from scratch. Helper lines are memoised one bar at a time. A caller that wants several indicators over the same view also pays for decoding the bars again for each one. I want bars decoded once, up front, and shareable across series, with every series value unchanged.

Today SeriesWork holds a reference to a CachedBars. Its operator[] checks a per-bar flag and, on a miss, calls DecodePrices for that index. Alongside it, Memo and Remember wrap a compute function in a lazy per-bar cache sized Last()+1, so helper lines such as CR, DMI, ADX, ROC and DDD are worked out only when first asked for. This pattern suits formulas that ask for scattered bars, but a series pass touches every bar from 0 to last. Eager decoding that walks the stored offsets by the view's width is cheaper and needs no mutable state. It also lets a caller build the bars once and hand them to the new ComputeSeries overload for several indicators.

So SeriesWork should take a DecodedBars instead. Memo and Remember should go, because the series calculations are moving to sliding computations over all wanted bars together, where a per-bar lazy cache adds nothing. Before deleting Remember I still need to confirm that no calculation calls it any more.

A few edge cases matter. The decoded count is clipped to BarCount. Decoding stops at the first missing bar, which leaves the rest of the vector at its default values. An empty view, or a first index past the end, must still produce an empty series.

Tests should check that each indicator's series values match ComputeAt bar by bar, for a range starting above zero, for a last index past the final bar, and for an empty view.